The integer Hermite and Smith forms pick their route mostly by matrix size, with a sparse-fill rule and two budget multipliers. A small matrix with very long entries still starts the Euclidean elimination. There its entries swell, and it can fail with error 302 when an intermediate number grows past the largest a number can hold. That happens even when the matrix has an easy answer, such as determinant -1.

Choose the route by entry size as well as side. Hand the work to the bounded route rather than failing. Keep the route tunables few.

The current rule in the header comment sends a matrix straight to the route modulo a determinant only when its smaller side exceeds normal_form_direct_side (default 20) and it is dense by normal_form_sparse_fill. Every other matrix gets the Euclidean elimination first. That run has a budget of normal_form_budget_bits, or normal_form_budget_bits_large above the direct side, times the Hadamard bits, capped at 30,000 limbs. The budget only reacts to swelling after the fact. A 3×3 matrix with 17,000-limb entries can produce a product F G in the first step that is longer than any number. That product trips the limb limit as error 302 before any budget check can act.

I want two changes. First, decide up front from the entries: if the Hadamard bound of the largest minors has more than normal_form_direct_bits bits, take the bounded route at once, just as for a large side. Second, when the elimination does run, let the longest number hand over too, through the new LimbTrap, instead of stopping. A measure that the code also suggests, counting average fill per row, says nothing about entry length, so I drop normal_form_sparse_fill. With the direct-bits gate in place, a separate large-side multiplier has no role, so normal_form_budget_bits_large goes as well. The new defaults are side 12, bits 40, budget 16 and cells 4,000,000. Forcing the elimination first now needs both direct side and direct bits at INT32_MAX. Direct bits of 0 counts as a valid setting. Matrices above normal_form_cells still always eliminate, with no budget.

Other code has to follow. form_routes::run and budget_limbs must read the new names, and the Route helper and the budget tests in the tests must set the bits threshold too. Any other reader of the removed variables still needs a look. One test should pin down that a tiny matrix with huge entries hands over at the limb limit and yields I for both forms. Another should check that small, short-entry matrices keep the elimination's own forms and row order.